Our tests and benchmarks build column views for bound datasets by hand. Each one spells out the data pointer, the length, the element size, the type_info and the category. That boilerplate is repeated everywhere and easy to get wrong, for example a hard-coded 8 or 4 used as the element size. I want one shared, type-driven way to describe a column in test and bench code, so that size and type always match the element type.

Right now the histogram benchmark builds its views literally. `colors` gets `groups.data()`, `count`, `sizeof(std::int32_t)` and `&typeid(std::int32_t)`, and each `Column` gets `sizeof(double)` with `&typeid(double)`. The other tests repeat the same pattern, sometimes with a bare 8 or 4 as the element size, and that size can drift from the real type. The trouble is repetition: every site restates facts that the element type already decides.

I'll add a small shared test header with a template, `quorvane::testing::columnView(container, category)`. It takes the pointer, size, element size and typeid from the container's element type, and the caller passes only the category. Deducing from the element type is better than a numbers-only helper like the local `numberView`, because int32 groups, ints, strings, bools and C arrays all go through the same path. It has to accept std::vector and also plain static arrays such as `first`, `second` and `Attached::flags`. In this file I include it and use `columnView(groups, ...)` and `columnView(*column.values, ...)`. Nothing should change in behaviour: the existing histogram tests should still pass with the same bins.